The recording events stub still stores clicks and timer ticks as strings, yet the platform side now identifies controls by typed ids rather than names. The recorder should record those same ids. Tests can then compare events against the ids the layout uses, not against names that might drift.

Right now RecordingMainWindowEvents implements MainWindowEvents with OnClick and OnTimer taking a std::string_view. It copies each name into std::vector<std::string> clicks and timers. The views and layouts now key controls by ControlId. The headless view's Find, Picture, SetEnabled and the rest take a ControlId, and ControlLayout carries an id. So the interface is probably moving to ControlId for these callbacks as well, and the stub's overrides no longer match. I plan to change both overrides to take a ControlId and push it into std::vector<ControlId>. Activations, close requests and the closed counter stay as they are.

A ControlId pairs a control with an index, so two option buttons in one group record as separate entries. Other code that reads clicks or timers, and compares them to strings like "cmdStart" or "Timer1", still needs a look. Tests should check that a click on Control::cmdStart records exactly that id, and that a timer tick records Control::Timer1.